The CLI has three rough edges. Run with no arguments, it dumps the whole usage text to stderr instead of giving a short error that points to --help. `list` treats an uninitialised token as if it were ready. `sign --key` accepts a key pair whose certificate does not allow signing, so the bank refuses the result. Each case needs a clear message in the existing Croatian error style.

Today `Run` takes an empty argument list and a help request down the same path. It prints `kUsage` to stderr and returns `kStopped` when there are no arguments. I want to split these. Empty arguments go through `Stop` with a new one-line message, "nije navedena naredba (pelorin-cli --help)", so the error carries the usual "pelorin-cli: " prefix like every other failure. Help keeps printing usage to stdout and returning `kAllDone`. In `List`, after the token label and serial, a token whose `initialised` flag is false should print a "(kartica nije inicijalizirana)" line. It should then skip to the next token, with no PIN status, session or objects for it. In `Sign`, the check after `PairWithId` already rejects a missing pair, key or certificate with `kNoSuchKey`. I also need to reject a pair whose parsed `details` is absent or fails `cryptoki::AllowsSigning`, and report it with its own message plus the ID. That way the user learns the ID exists but is the wrong kind, probably a key-management pair.

All three strings belong in the text header next to their siblings, because that is where user-facing wording lives. Tests should check three things. An empty command line prints the prefixed short message and returns the stopped code. `--help` still goes to stdout with success. Choosing a non-signing or detail-less pair by ID stops with the new message and does not sign.